Diagnostics from a compile are stored inside the scenario model. Every fault, in the order found, should instead go into a list the caller supplies, kept beside the model. That way the model holds only the compiled state, and callers such as the checker own the fault list they report.

Right now Compilation::record and run_line_description push each fault onto s_.diagnostics, except the ones record sends to read_on_->diagnostics. The block pass's Track does the same, and note_block_findings reaches into s.diagnostics by index. So the list of faults lives inside Scenario even though it is a report about the compile, not part of the compiled state. check_scenario then has to move it back out of compiled.scenario. I will give Compilation a std::vector<Diagnostic>& diagnostics_ bound in its constructor and send every push there. The error code and position still go on s_, so the model's latest fault stays the same. I am passing a reference rather than returning the list from run(), because read_on_past_faults uses the same constructor, and the block pass adds to the same list after the compile.

memorizza_dati, read_on_past_faults, block_pass, Track and note_block_findings all need the new parameter. The BlockFinding indices must count into the caller's list, so Track has to take diagnostics_.size(). compile_scenario will fill a run.diagnostics member. The read-on pass gets a throwaway vector, because its pre-stop faults were already found by the first compile. Any other callers of Scenario::diagnostics probably still need a look. A test should check that the diagnostics come out in order, that block-pass notes attach to the right entries, and that check_scenario's combined list is unchanged.